The measurement run reports CPU share for the idle loop and for the resting pointer during a screencast. It does not say why that CPU is spent. We are tightening the loop so it wakes only when something could have changed: a screencast buffer arrives, or XCB reports a change, paced to a frame. The numbers must show that this works. That means how many passes the loop makes and how many times the process is woken, plus, for the resting pointer, how many samples are actually taken compared with buffers received.

Right now `measure` times two five-second windows. One is the loop not picking. The other is the screencast with the pointer resting. For each it prints CPU seconds over five as a percentage, and the resting case also prints buffers per second and the shell's CPU. CPU alone can't tell me whether the loop spins, sleeps until its idle timeout, or wakes on every buffer. The new `changes` hooks on the screencast backend are meant to skip reads when `newest_buffer` equals `sampled_buffer`. The XCB path is moving to a pacer. Both changes are about cutting passes and wake-ups, so that is what the output should show.

I'll read the `wake_ups()` helper at the start of each window, beside `cpu_seconds()`. It counts voluntary context switches across all threads, so PipeWire's threads are included. That makes it a process-wide sleep count, not a count of loop passes. For passes, I'll zero the `passes` counter before each window and divide by 5.0. I'm assuming `passes` is a file-level counter that the run loop increments; that still needs a look. For the resting case I'll also print `screencast_counts().used` minus the resting snapshot per second. Set against buffers per second, that shows whether samples track buffers or exceed them.

Each reset has to come after the warm-up `run_for` and right before the measured one, or warm-up passes leak into the count. The second window reassigns `woken` instead of redeclaring it. No test asserts these figures. It's a report, and the ratios of passes and samples to buffers are what I'll read from it.